The zqdl tool is getting a soak command that runs a mixed load of every kind of operation, saves included, for a set time. Today the save path can only be built from inside the business-component command's own file. It takes a JSON dictionary and the line's attachments and turns them into an insert, update or insert-or-update handler. The soak run needs to build the same save handlers from that shared logic so both exercise identical behaviour.

Right now the save path lives in an anonymous namespace in the business-component command's source, as a free function next to makeHandler. It makes an instance from the JSON in the manager's scratch context, gives the line's attachments to their fields, and hands back the insert, update or insert-or-update handler according to line.command. Because of that anonymous namespace, nothing outside that source can call it. A soak driver that wants mixed operations would otherwise have to copy the attachment and instance logic. I'd rather not do that, because the copies would drift.

So I'm making it a public static of ZqdlBusinessComponentCommand, beside keyFor and inferredValuesFor. I'm moving the anonymous namespace's closing brace up so that makeHandler stays private. The header has to include ZQBusinessComponentHandler and ZQInternalBusinessComponentManager for the signature. The comment needs to spell out the contract. The caller gets *instance and must give it back to the manager once the handler has reported. On a JSON or attachment mismatch it returns none and sets *failure. A test should pin down each of the three commands choosing the right handler, and a bad attachment returning null with the failure filled.